NameDialog's own method names are mostly French, and so are the names it calls on its collaborators: police, creerCombo, relier, nouveau, ajouter, valider, peutPartirSansChoix, plus calls such as ui::placer, Combo1->remplir and m_choix.ajouter. Meanwhile the class name and many surrounding APIs are English. Readers have to switch languages within a single line. The dialog's function and method names, and the names it calls, should be in English. Behaviour must stay exactly the same: the same layout, fonts, tooltips, button wiring, messages and close rules. The French user-facing texts stay French.

Today NameDialog builds its font through police(bool), creates Combo1 with creerCombo, and wires the three buttons in relier. The slots are nouveau, ajouter and valider. Escape and the window close are gated on peutPartirSansChoix. Inside these it calls ui::placer, SimpleCombo::remplir and inserer, and on NameChoice it calls liste().noms(), ajouter, valider, ajouts, nomAjoute and textes(). The class and much of its surroundings are in English, so reading a single method means switching languages mid-expression. That friction is the whole problem; nothing is functionally wrong.

I intend a pure rename. police becomes dialogFont and creerCombo becomes createCombo. relier becomes connectButtons, and the slots become newName, addName and confirmChoice. peutPartirSansChoix becomes canLeaveWithoutChoice. On the called side I use ui::place, Combo1->fill and insert, and m_choix.list().names(), add, validate, additions, nameAdded and texts(). The public accessors choix() and listeLue() in the header also become choice() and listRead(). For the slots I chose descriptive names over literal translations. A slot literally named "new" is impossible, and "validate" would collide in meaning with NameChoice::validate, which does the actual checking while the slot confirms and closes. So confirmChoice reads better than a direct echo.

I leave some things alone deliberately. The member variables (m_choix, m_lue, m_fini), the widget members Combo1, cmdAjouter and cmdOK, local variables like saisie and ajout, and the struct fields question, refus, ligne, occupe and pasEnregistre all stay as they are. The object names and widget member names are matched by the layout tests through findChild, and they mirror the form's control names, so renaming them would break the established geometry checks. The signal nomChoisi also stays, because tests and callers connect to it. Renaming everything at once would grow the change and its risk for little gain.

Every rename has to land together in the other places that use these names. The header has the declarations. frmEntChoixNomElev, and probably the other dialog, call police, creerCombo and relier, plus ui::fixerTaille, fondDeFenetre and bouton. The ui helpers, SimpleCombo and NameChoice definitions need the matching new names. Those are separate renames in their own files, and I still need to check every other caller of them across the project. The test file uses Combo1->liste(), so it needs updating too, and I will rename its own helpers in the same spirit.

The behavioural edge cases are the ones I must keep intact. When NameChoice::add returns a question and the user confirms it, add is called again with true. When the list file write fails with FolderBusy and a name was added, the dialog reports and stays open. Other failures report only if a name was added, and then close. Escape and a spontaneous close pass only when the list is empty. A rename cannot change any of this, but mistyping one of the two add calls or the validate call would compile against the wrong overload only if such an overload existed. I'll make sure no leftover French overloads linger.

For tests, the existing suite should pass unchanged in substance. It checks geometry, texts, tooltips and the Times New Roman 12 font, titles and sizes, tab order, and the add-then-OK flow emitting nomChoisi and finished. The suite only needs its calls to the renamed combo and helpers updated. If it compiles and stays green, the rename is faithful.